The local bridge that serves the page and its command calls needs to refuse more requests than it does now. It should turn away any request that carries an Origin other than the page's own, whether it is a foreign site, another loopback port, the opaque "null" origin, or a second Origin beside the right one. This applies to static files as well as command calls. It should also refuse any request carrying two Host fields, whatever their values. Each refusal must happen before a command runs, and a request from the page's own origin must still go through.

The bridge test RefusesWrongTokenOrForeignHostBeforeAnythingRuns works from a table of cases. Each case gives a method, a path, a header list and an expected status. The test sends each case, counts the ones answered 200, and checks that `runs_` equals that count, so no refused request ran its command. The table already covers wrong tokens, a foreign Host, and a rebinding name on a static file. It has nothing about the Origin header. The bridge probably does not look at Origin yet, or does so in a way no test holds it to. A request with a valid token and a foreign Origin, or one asking for a static file, would then be judged on token and Host alone.

I want the bridge to accept an Origin only when it is exactly the page's own, "http://127.0.0.1:" plus the bridge port. Any other value gets 403. That includes another loopback port, which differs only in the port, and "null". A request with two Origin fields is also refused, even when one of them is ours, so the check cannot pass by reading only the first field. The table needs one case that expects 200, a valid token with our own Origin. Without it, a check that refuses every Origin would pass all the other cases. Requests with no Origin keep behaving as before, since the existing admitted cases send none. The duplicate-Origin case relies on the test client sending both entries of its header list. That still needs a look in the client helper.

Two Host fields cannot be written through that client at all, because a client library sends one Host at most. So this needs its own test, RefusesARequestWithTwoHostFields, which writes the request byte by byte. The test can use the loopback helpers ConnectLoopback, SendAll and ReadUntilClosed that another test file already uses. The request is a POST to /bridge/call/Count with a valid token, a two-byte body and Connection: close, and the reply is read with a ten-second limit.

The test tries three pairs: ours then foreign, foreign then ours, and ours twice. The last pair matters most, because it shows the bridge refuses on the count of Host fields and not on which value it happens to read. The server core may reject duplicate Host itself with 400 before the bridge sees the request. The test should not tie itself to which layer answers, so it accepts either 400 or 403 and reports the pair on failure. After all three pairs it checks that `runs_` stayed at zero.

On the bridge side, the check for Origin and for the number of Host fields must sit beside the token and Host checks. It must also run for static files, and always before any command is dispatched. The exact place for it still needs a look in the bridge's request handling.